At a first start, the rules Vellumar makes have no encounter tables. Encounter groups and dungeons have nothing to roll on until the user imports the shipped sample tables through File > Config > Import. The first start should already include those sample tables. Any tables the loaded rules already hold should stay as they are.

Today the header describes the shipped encounter tables file only as an old text configuration that File > Config > Import merges into the loaded rules. Nothing at startup brings it in. The generator tables already have a helper, MergeShippedGeneratorTables, that the load path calls before a text configuration is saved as XML. I want a sibling declared here for the encounter tables, with the same contract: it returns false when the file is missing or is not read. It should check that the file in the program folder is a regular file and hand it to gConfigData->MergeTextConfig. I am reusing the text merge rather than the XML reader because the sample file is a text configuration. That merge keeps the configuration's name, and any table the rules already hold by name wins.

I also need to fix the comment on kShippedEncounterTablesFile. It should say the file goes into the rules a first start makes, and that Import still merges it into other configurations. The callers in the configuration loading code probably belong in the first-start conversion path. That wiring still needs a look. A test should confirm that a first start produces rules with the sample tables. It should also confirm that an existing table with the same name keeps its contents, and that a missing file yields false without disturbing the loaded rules.